The FLAC writer's private members carry a trailing underscore: encoder_, widened_, framesWritten_, failed_, finished_. Across the project, the writers and the song tracker are being brought to one naming style, with plain member names and no suffix. The FLAC writer is the odd one out and should match that style. This is purely a readability and consistency matter. The FLAC output must stay exactly as it is: same encoding, same frame counts, same failure reporting.

FlacWriter owns a FLAC__StreamEncoder. Write widens each interleaved 16-bit frame into a vector of FLAC__int32 and feeds the encoder. Finish finalizes the stream exactly once, and the destructor calls Finish before deleting the encoder. All of that state lives in suffixed members. The WAV writer and SongTracker are dropping the suffix, so this class needs the same rename to keep the convention uniform.

The rename is mechanical, but one place needs care. The constructor parameter is also called encoder, so the member initializer encoder(encoder) has to bind the member to the parameter. In a mem-initializer that works: the name before the parentheses always refers to the member, and inside the parentheses the parameter shadows it. The constructor body is empty, so nothing else reads the ambiguous name. No other method takes a parameter that would collide. Write takes frames and frameCount, and Finish and FramesWritten take nothing. So I don't need this-> the way WavWriter::Open does for rate, and I don't need to rename the parameter the way SongTracker::Restart does.

Behaviour must not move. Write still returns false once finished is set. It still counts frames even after a failed process call. Finish still folds encoder failure into failed with || and reports !failed. Since nothing observable changes, the existing tests for FLAC output are the guard. They should still pin down three things: FramesWritten equals the sum of frameCount passed in, a second Finish returns the same result without touching the encoder again, and Write after Finish returns false. I'll also grep the file for any leftover suffixed name before building.